Programs built against keel cannot use explicit_bzero, strcasestr or strverscmp, because the library offers none of them. Code that wipes secrets, searches text without regard to case, or sorts version-like names therefore fails to build or link. These functions should be available with their usual behaviour.

This internal header declares keel's own memory and string routines for its other sources. Today the memory group holds bzero, and the searches hold strstr. I am adding three declarations here: explicit_bzero beside bzero, strverscmp beside the case-insensitive compares, and strcasestr beside strstr. Their definitions and exports live in the implementation files, and the public string header needs matching entries.

A plain bzero can be dropped as a dead store. So explicit_bzero does a memset, then an empty volatile asm that takes the pointer and clobbers memory, so the compiler must assume the bytes are read. I prefer this to a volatile byte loop because it keeps memset's speed. strcasestr tries each start of hay with strncasecmp over the needle's length. That is quadratic at worst, but simple.

Tests should check:
- explicit_bzero zeroes exactly n bytes, including when n is 0.
- strcasestr returns hay for an empty needle, matches at the very end, and returns null on a miss or when the needle is longer than hay.
- strverscmp orders "a9" before "a10" and "0.09" before "0.9".